Tests that touch process-wide state, such as the shared preference file, folders and config singletons, each set it up and reset it by hand. Some forget to reset, and a failing test skips its reset, so state leaks into later tests. Every test should get a clean process without this boilerplate.

FailedSavesOfTheDailyPageAreSaidOnce points PreferenceStore's shared path at a prefs.json in the fixture's temp dir. It writes auth_mode as guest, and only at the very end does it clear the path again. If an assertion aborts the test early, that final reset never runs. The next test then reads this test's preference file, along with its guest mode. The same pattern recurs across the suite, and resets are often incomplete: some tests clear the preference path but not the folders or configs.

I'm moving this into the shared test fixtures, which redirect and restore process state as a scoped object. Restoring it in a destructor covers early exits, which reset code at the end of a test body does not. The fixture this test uses probably already redirects the preference store now, as the other RepositoryTest-based screens suggest, but that still needs a check. If it doesn't, the guest write would land in the real preference file. A useful test would check that one test's auth_mode never shows up in the next.